The code that finds the addressee item under a point keeps its own copy of the rules for naming which part of the record an item prints (住所, 会社名, 部署名, 役職, 氏名). The print wizard's size warnings use a separate copy. Both should name parts from one shared rule, so the two can never disagree.

Here, `partOf` sits in an anonymous namespace. It maps an item at an index to the part name the user knows, and `SizeShortfalls` uses it to word its warnings. Elsewhere, a protected lookup repeats the mapping by hand: it casts to `TAddressRect`, `TNameRect` and `TCorpRect`, and reads `doc.ItemRoles[i]` to tell department and title apart from the company. That is duplicated logic that can drift.

I'll give the function external linkage as `AddresseePartOf` and declare it in the header with `[[nodiscard]]`. Both callers then use it. Making it a virtual on the items doesn't fit, because the role lives in the document's `ItemRoles` and not in the item. So the function has to take `Document` and `Index`.

The `TPosRect` case stays in the lookup, since it returns its own flag rather than a part name. The lookup bounds-checked the role, and items added later carry -1, so I need to confirm the shared version handles both. A test should pin the wizard naming 部署名 and not naming 会社名 or 役職.